In a grid cell whose dropdown list is open, the grid grabs Enter and Tab regardless of modifiers. So Ctrl+Enter, Alt+Tab-style combinations or Shift+Enter close the list and commit as if plain keys were pressed. Only plain Enter (keypad included), Tab and Shift+Tab should close and commit; other combinations should reach the list unchanged.

Right now DataGrid::listKey decides `enter` and `tab` from key.key() alone. Any Return/Enter arriving as a ShortcutOverride, or any Tab/Backtab arriving as a KeyPress, makes the grid close the combo box's list and commit, whatever modifiers are held. That takes keys the comment says belong to the list, such as Ctrl+Enter or Ctrl+Tab. I'll first strip Qt::KeypadModifier, because the keypad Enter carries it and must still count as plain. Then Enter counts only with no modifier left. Tab counts if nothing other than Shift is set, since Shift+Tab arrives as Key_Backtab and Shift must be allowed. I'm filtering modifiers here rather than leaving it to the callers, because this one check already gates both the ShortcutOverride and the KeyPress paths. I'm also rewrapping the comment.

A test should open a cell's list and check that plain Enter, keypad Enter, Tab and Shift+Tab still close it and commit. It should also check that Ctrl+Enter, Shift+Enter and Ctrl+Tab leave the list open and the cell's value unchanged.